Today a .gltf or .glb file whose indices, counts, offsets, lengths or strides are wrong goes straight to Assimp, which trusts them. Such files should be refused up front with a one-line error that names the file and the offending item, the way the format's validator reports them.

Right now ReadMeshFile sends obj, off and ply files to their own readers. Everything else, glTF included, goes to Assimp, and the comment there warns that Assimp runs with assertions on and recurses without bound. A glTF that claims an accessor reaching past its buffer view, an undefined component type, a huge byteOffset or a bad node matrix is passed along unchecked. So the best outcome is a child-process failure, and the message does not say what was wrong. I'll add a CheckGltf(bytes, glb, problem) in its own header. It runs on the bytes already in hand, before the Assimp path, for both the "gltf" and "glb" extensions, and on failure I prefix the path so the error names the file. I prefer a structural check like this to patching Assimp or relying on its crash isolation, because only the check can name the exact item.

Edge cases the checker has to handle: size arithmetic that would otherwise wrap, for example byteOffset 18446744073709551608; byteStride outside 4–252 or not a multiple of 4; a GLB header length that disagrees with the file; truncated JSON; required extensions beyond materials, textures and lights. The test should mutate a good crate.gltf once per case and assert a one-line error naming both the path and the item, plus a GLB with a corrupted length.